The vorkactl manual pages and its bash completion are kept by hand. Nothing ties them to the program's real list of commands, the speeds --baud accepts or the exit codes, so either one can drift without anyone noticing. The pages also carry no program version that anyone checks, and nothing keeps the changelog's newest entry in step with that version. I want the pages, the completion and the changelog to be held to what vorkactl actually has, so that adding a command, a speed or an exit code, or bumping the version, breaks a test until the documentation and the completion follow.

Today the manual-page test reads the pages straight from the source tree's packaging/man folder. It checks a hand-written list of ten command names, from ports to backups, against vorkactl's --help and against the page's paragraphs. That list is a third copy of something the program already knows. A new command could show up in --help and in the page and still go unchecked. The speeds --baud takes and the exit codes are not checked at all, and neither is the bash completion.

The cause is that these facts have no single home the test can reach. I want the test to walk the program's own tables: CtlCommands() for command names, kLinkSpeeds and kStartupSpeed for speeds, CtlExitCodes() for exit codes and their meanings, and kProgramVersion for the version. This follows the same direction as moving the unit prefix and the settings-file suffix into named constants elsewhere. Hardcoding the expected text in the test again would only move the drift.

For speeds, I build the sentence the page should hold from the table: commas between entries, "or" before the last, then "; default" and the startup speed. This pins the exact wording, so the page has to be written in that form. The branch that picks the separator must put "or" only before the final entry. Exit codes are harder because troff text wraps, so a code and its meaning can land on different lines. I flatten the page's newlines into spaces and then look for "code meaning" in that text. That costs nothing and avoids false failures.

The version belongs in the page header. The header is probably filled in at configure time rather than committed, so the test has to read the pages from VORKA_BUILD_DIR instead of the source dir. Otherwise it would see a placeholder. I check all three pages for the quoted "vorka-config VERSION" string. I also check that the first line of packaging/changelog, read from the source dir because it is committed, starts with "vorka-config (VERSION)". The build probably needs to generate the man pages into its tree for this to work; that wiring still needs a look.

For completion, the only honest test is to run it. I start bash, put vorkactl's folder at the front of PATH, source the completion file, set COMP_WORDS and COMP_CWORD, call _vorkactl and print COMPREPLY one word per line. PATH matters because the completion probably asks vorkactl itself for some of its answers. A run with an empty word should offer every command plus "help". After "--baud" it should offer exactly the speeds. After "-" it should offer every long option that --help lists, plus the short -o. I compare sets, so ordering and duplicates don't matter, and I drop empty lines from the output.

The test should pin down set equality, not mere inclusion, so that stale entries in the completion fail as well as missing ones. Any command missing from the page or from --help should fail too. I put a ten-second wait on the bash run so a broken script can't hang the suite. Because every check goes through the tables, a new command or speed only needs the table changed, and the test then points at each document that lags behind.